The shared test-driving helpers (swipe and text testing) still sit under tests/support, even though screen tests across the app use them. The social share tool view and manager sit loose in the shell directory even though several features use them. Both should move to shared homes, and every test and source file that includes them should still build.

This test file includes the swipe and text testing helpers from tests/support/kits and tests/support/ui. It pulls TVLSocialShareToolView.h straight from tvl_ios/shell. The helpers and the share view are being moved. The driving helpers go under platform/driving (ui and kits), next to the platform code they drive. The share tool view and manager go into tvl_ios/shell/shared, because the invitation, account and activity screens all use them. Once the files move, the old include paths stop resolving, so every includer has to be repointed.

I could leave forwarding headers at the old paths. That would keep two locations alive and invite drift, so I am rewriting the includes directly. In this file that means repointing the two helper includes and the share view include. The helper includes move up into alphabetical order with the other platform headers. held_answers and settle stay under tests/support, since they are not part of this move. Other files that include list_testing, hud_testing, ui_testing or the share manager need the same rewrite, and I should grep for any stragglers. No new test is needed; the check is that the whole suite compiles and still passes.